The INI reader keeps a converted wide copy of every line's name and value, even though nearly every line is plain ASCII. Large files therefore cost far more memory than they need to. Loading should keep ASCII lines as bytes. Plugin info should still load exactly as before.

Key lines of ASCII are to keep their name and value in the file's own bytes. Because of that, ReadSectionValues can no longer hand out views into stored wide strings. It now returns an object that holds the key list together with the widened text most of those views point into. In TPlugInInfo::LoadFromIniFile, each process's modules are stored as a const std::vector of TKeyValue. That no longer compiles, and copying out just the keys would leave their views pointing at freed text. So I keep the whole returned object as `modules`. The existing loop needs only begin, end and size, and the new type provides all three.

The outer range-for over the processes section is fine. The temporary lives for the whole loop, and `entry.Value` is copied into a std::wstring. I still need to check that the module handling after ReserveModules copies names rather than keeping views, because `modules` dies at the end of each iteration. A test should load a plugin file with several processes whose module names mix ASCII and non-ASCII text, and confirm the names, counts and order match the old results.